A progressive JPEG with a few stray bytes before a scan marker still decodes every row in libjpeg, yet the converter may treat libjpeg's complaint about the skipped bytes as damage and refuse the file. Such files should convert normally, with libjpeg's notice passed on as a warning in the conversion report. That way users get their image and still learn that something was odd.

libjpeg emits a warning when it skips bytes where a marker should be, and the JPEG reader probably counts any libjpeg warning as damage, or only lets such files through under salvage. That is too harsh. The bytes are dropped and decoding carries on, so when every row comes out the picture is whole. The right outcome is a successful conversion with a short warning in the report, not a damaged result. Whether the message text comes from libjpeg's own string or is mapped to our own wording still needs checking in the reader. I want to keep genuine damage, such as a truncated file, failing as before.

The test needs the stray bytes to land where libjpeg reads them during decoding, not during header parsing. So I encode a progressive gradient fixture and insert three bytes before the second SOS marker, finding it by searching for 0xFF 0xDA twice and asserting each search succeeds. The test then runs convertImage directly, not the convert helper, so the whole report is available. It checks that the result is kConverted and that the warnings are exactly "extraneous bytes before a marker". The test must remove the destination file afterwards itself.